The main-window sharing tests have grown slow and repetitive. Each GUI test file declares its own copy of the shipped sample paths, and the sharing tests repeat work other tests already do. They compare full-time plain-text summaries that the summary core tests pin down, run "Pausa en los goles" a second time for a round, and check the flash ending on a colour change. The sample paths should be declared once for every GUI test. The sharing tests should keep only what only the main window can show, so the suite stays quick and a failure points to one place.

Today the sharing test file has its own anonymous namespace with `Samples` and `Sample`, and other GUI test files declare the same paths again, some with a `Round` list of three reports. `roundCopiesTheFollowedMatch` and the round row of `pauseOnGoals` build the Santa Olaya path by hand from `Samples`. I want these paths to come from the shared `FormFixture` so every GUI test names the same files. This file would then use `Sample` and `Round[2]` without declaring them. The fixture header, or whatever it includes, probably has to gain those definitions, and I still need to check that nothing else clashes with the names.

`copied` is data-driven today, with three rows. The first checks that an entry is disabled before any opening and leaves the clipboard alone. The second copies BBCode at half time. The third copies plain text at full time and compares it against a golden file from the summary core tests. What each summary says is already the core test's job, so comparing two golden files here is duplication. The window's part is narrower: both entries start disabled, invoking the slot early copies nothing, and after an opening the entry copies the match as it currently stands. I will write that as one straight sequence. It checks that `Copiar_Resumen` and `Copiar_Resumen_BBCode` are both off, calls `Copiar_Resumen_Click` and expects "antes" to stay on the clipboard, then opens, starts, plays to the first stop and copies BBCode against the half-time golden file. The full-time plain case goes.

`pauseOnGoals` runs twice, once for a single match and once for a round opened with `openReports`. The round adds nothing to the window side. It checks the checked state, the stored preference, that TPZ.INI stays clean, and that the timer interval equals `PlaybackController::HoldPeriod` at the goal. Whether the hold applies inside a round, and for how long, belongs with the controller's tests. One single-match run is enough here, and the comment will say that the timing is the controller's concern.

`flash` has four rows: it runs its course, another opening, a colour chosen, and reduced animation. I am dropping the colour-chosen row. The string column becomes a boolean `reopened`, so the ending is either `open(Sample)` or jumping `destello()` to its duration. That removes the awkward three-way dispatch through `command(qPrintable(end))`. I will also drop the `Label2` score check. `tickToGoal` already brings us to the goal, and the score label's text is covered by the main-window tests rather than the flash. The reduced-animation row still checks that the flash does not run, and that `Label3_Destello` stays stopped in every row.

`cleanup` has a real ordering bug. It runs `QCOMPARE(takeNotices(), QStringList())` first and only then `qunsetenv("TEZMARO_SIN_ANIMACIONES")`. A failing QCOMPARE returns from the function, so a stray notice after the reduced-animation row would leave the variable set and quietly turn off animation for every later test. Unsetting first makes sure the environment is restored whatever the comparison finds.

After this, the tests should pin down a few things. Both copy entries are disabled and inert before an opening. BBCode at the first stop matches the half-time golden file, and the round copy follows the followed match. The preference stays out of TPZ.INI and holds the timer at a goal. The flash brightens, and ends at rest either on its own or when another match is opened. No notices are left over after any test.